Visual-effect state (markers, tokens, sparks, the dark overlay) now sits on `Game` under an `effects` grouping and is no longer a top-level member. The trace scenario tests still read `g().markers` and no longer build. Update them so they keep checking the same marker counts and values.

The tests `LethalMarksMarkersAndForecast` and `UppercutMarkerForTheDwarf` read `g().markers.count` and `g().markers[0].value` directly off the game. The game's effect state has been regrouped. The menu view now takes its shade from `effects.darkOverlay`, and the headless harness walks `effects.tokens` and `effects.sparks`. So markers most likely live at `effects.markers` now, and the old path is gone. I only repoint these reads to the new path.

I keep every expectation the same. The lethal cases still compare the marker count to `c.markers`. The dwarf uppercut still expects one marker with value 9. I leave other fields alone: `tileAt(...).lethalOn`, `forecastXp` and `path` are not part of effects. Adding a compatibility alias on `Game` would hide the move, so I update the tests instead. Other tests that touch markers, tokens or sparks probably need the same change, and I should search for them.